The interpolation command misuses doubtful records. When a track begins with doubtful frames, the first one is still treated as a trusted point and bends the fitted curve. When a track ends with doubtful frames, the last frame's position replaces the final good point, which also distorts the curve. Interpolation should fit only good points and leave doubtful frames before the first good one untouched. The command also cannot be undone. It should be a single undo step, and no step should be added when no target was changed.

Right now InterpolateTrack seeds bx and by with records[0] without checking its status. The loop then starts at index 1. Any doubtful run that follows is anchored to that seed, so a doubtful first record becomes a spline knot and its gap is filled from it. After the loop, the last curve point is overwritten with records[count - 1]. That is harmless when the track ends on a good frame. When it ends in doubtful frames, the gap is popped but the doubtful position still replaces the last good knot. Both faults share one cause: positions go into the curve without a status check.

My fix is to start with empty vectors and loop from index 0. While bx is empty, doubtful records are skipped. Nothing comes before them, so there is nothing to fill them from, and they stay as they are. The first good record is always pushed, even though SamePosition would compare it with a doubtful predecessor. The end overwrite goes away. Trailing doubtful frames are already left alone by popping the open gap, and the final good knot should keep its own position. A track with fewer than two good knots still returns 1 without doing anything. A test should pin down three things: a leading doubtful frame is left unchanged, trailing doubtful frames leave the curve's last knot unchanged, and an interior gap is still filled.

For undo, Run records a step in document.History() before it locks the data. It counts targets whose InterpolateTarget succeeded and discards the step if that count is zero, which also covers a failed lock. If a later target fails, the earlier ones keep their change, so the step stays. I still need to check how Record and Discard behave in MeasureHistory.